Some test helpers and test bodies have lines far longer than the project's usual column limit. The `near` colour comparison in this test file is one example, written as a single long line. These lines are hard to read and review. Line length should be brought in line with the project style. Test behaviour must stay exactly the same.

The static `near(QRgb, QColor)` helper sits on one long line. It takes the largest of the absolute red, green and blue differences and checks that it is strictly below 40. Other test files have the same kind of long line: a `near` over two QColors with a tolerance that uses `<=`, `recipientName`, tuple-laden `EXPECT_EQ` calls and range-for initialiser lists. So this is a formatting pass, probably done with a formatter at a fixed column width, and not a logic change. I break the one-line function into a braced body and wrap the comparison before `< 40`.

I have to keep the operator and threshold exactly as they are. This one is strict `< 40`, while the sibling helper elsewhere uses `<= tolerance`, and unifying them would quietly change which pixels count. No test needs to change. The existing tests should pass unchanged, which confirms the behaviour stayed the same.